On desktops without a compositor, faces with soft alpha edges look wrong: faint, half-transparent edge pixels stay in the window shape and show as dark pixels instead of letting the desktop through. There, the shape should keep only mostly-opaque pixels, while composited desktops keep every visible pixel.

Today `OpaqueRuns` keeps every pixel whose alpha byte is above 0, and `OpaqueRegion` builds the window shape from those runs. With a compositor that is right, because faint pixels blend with the desktop. Without one, nothing blends them, so a pixel at alpha 1 or 127 is drawn as a dark one. I will give `OpaqueRuns` (and `OpaqueRegion`) a minimum alpha that defaults to 1. The shared `Runs` helper stays in use, existing callers keep their behaviour, and the face dialog picks the higher cut only when `platform::DesktopBlendsWindows()` is false. The cut sits at half alpha, 128, with a `>=` comparison.

The new test has to pin the boundary exactly: 0x01 and 0x7F are dropped, 0x80 and 0xFF are kept. A trailing 0x7F with full RGB also has to be dropped, so the colour channels can't leak into the check. The row should then give a single run covering the third and fourth pixels.